Every place that asks the user where to save a file sets up its save dialog by hand. Each repeats the same steps, so the dialogs can drift apart. One of them might end up using the platform's own overwrite question instead of the program's own question. All save dialogs should behave the same way, including the "SaveDialog" object name.

Right now TInfoViewerForm::AskSaveFileName and SaveChartAreaAs each build a QFileDialog and make the same calls by hand: object name "SaveDialog", AcceptSave, AnyFile, the name filters, DontConfirmOverwrite and selectFile with the proposed name. Each copy has its own comment explaining that the overwrite question is asked later by the program, in its own language. The two copies already differ: one calls setNameFilter with a single string, the other calls setNameFilters. I want this setup in one place, next to ConfirmReplace, because the two depend on each other. The dialog must stay silent about an existing file so that ConfirmReplace can ask once the name is complete, with any extension added.

The shared helper takes a QStringList of filters, so a single filter becomes a one-element list. Anything that differs between callers stays with the caller, such as the caption and the info viewer's setDefaultSuffix("rtf"). The header only needs a forward declaration of QFileDialog. Other save dialogs in the project probably still need a look to see whether they should use this helper too. A test should check that a prepared dialog has objectName "SaveDialog", is in save mode, has DontConfirmOverwrite set, lists the given filters and selects the proposed name.